Barcodes printed through our own PDF output are expensive today. The drawing API can only draw lines and text, so every bar or module becomes a separate stroke. Printers, the Qt fallback and the journal need a way to fill many rectangles in one call, with rotation. In the PDF that should become one compact fill.

Right now the PDF writer only knows stroked lines, through linea, which writes a path and strokes it, and text. A barcode drawn that way costs one stroked path per module. The printer interface needs a filled-rectangle primitive, given in twips in a rotated frame. The writer should emit those rectangles as a single path under a q … cm … Q block, so the transform is written once rather than applied to every corner. I set the fill colour outside the q/Q pair so the page's remembered fill state stays accurate after Q restores the graphics state. An empty vector returns early, so no stray page gets started.

Every Impresora implementation has to gain the method. That means the painter, the Qt fallback, the offset wrapper and the recording double. The PDF printer's journal also needs a new op. I store the rectangles there as fixed-point 64ths of a twip to keep large runs small. Tests should check that the rotation and origin come through the transform and that the coordinates survive the journal round-trip.